The Save As test checks twice that no replace question comes up for a new name: once midway, and again through the final count. Drop the redundant midway check and make clear that the final count covers only the existing file.

The test saves as "fresh", then "notes.txt", and asserts that `asked` is still empty. It then saves as "old" and asserts that `asked` has exactly one entry, and that this entry contains "old.dat". `asked` only grows, so a question during either of the first two saves would make the final size at least two. It would also put a text without "old.dat" first. The final assertions already rule out a stray question, so the midway `isEmpty` check adds nothing. I could keep it for an earlier failure message, but it would report the same fault in a slightly different place.

I prefer one assertion that carries the whole claim. I'm adding a short comment on the count so a reader sees that the single question belongs to the existing file. The extension checks for "fresh.dat" and "notes.txt" stay as they are, and so does the check that the question names "old.dat". This matches the wider cleanup of overlapping checks in the other tests. No production code changes.